Reading a row page that is already kept across reads costs two lock acquisitions: one to find the page and another to fetch the note kept with it. On the row-scan path this doubles the locking on every step. The lookup should be able to return the kept note at the same time as the page, and the tests should cover it.

Today PageReadHolds::find pins and returns a kept page under mutex_. Afterwards the disk record manager's step calls note(page) to learn whether the page is already listed, and that call takes the same lock again. I want an overload of find that also fills an optional note in the same lock turn. It should reset the note first, and assign it only when note_slot(s.page) points at the slot that matched, so it agrees with what note() would return. The old four-argument find stays and forwards with an unused optional. Merging the two calls is simpler than exposing the mutex or caching notes outside the lock.

In step I switch to the new overload. I also skip set_note when the note already said the page was listed, since rewriting it adds nothing. The test should check two things. First, after set_note, the new find returns the page together with a note value of 7. Second, after the page is updated and its note is gone, find returns the same page and an empty optional, and both pins are released afterwards.